The number of level-progress entries stored under "tessalundProgress"/levelStats is a hand-written 40 in this class, separate from wherever else the game defines its level count. The two can silently disagree. The stored progress size should come from the single shared level-count definition.

Right now kStoredLevels is a literal 40, and the comment above it repeats that number. Anything that sizes or walks the levelStats array, probably initializeGame and isLevelLocked, relies on it. If the game's notion of how many levels exist changes elsewhere, this literal will not follow. Saved progress could then hold too few entries, or a level could be checked past the end of the stored array. I want the count to come from one place. So I include the shared game/LevelCount.h header and define kStoredLevels from kProgressEntries. I keep the existing name so no caller has to change, and I reword the comment so it no longer states a number.

Pointing at a small dedicated header seems better than having other code include this class's header, which also pulls in Random and Level. If kProgressEntries ends up different from 40, already-saved progress will have the old length. I still need to check how loading copes with a shorter or longer levelStats array. A test should pin that kStoredLevels equals the shared constant, that a fresh initializeGame stores exactly that many entries, and that isLevelLocked behaves correctly at the first and last stored level.